Block-compressed (DXT) images can only be decoded by overwriting them: the decode frees the compressed pixels and turns the record itself into ARGB8. Some callers need a decoded view while the compressed image stays as it is. Examples are reading the top-left colour of a DXT image to pick the transparent colour, and sending a block image into plain textures when its blocks do not fill the textures whole, while the kept copy stays compressed for a later device rebuild. Today those paths cannot work without destroying the caller's image. The DDS loader also has its own count of mip levels, which should agree with the rest of the code.

Today `ExpandCompressedBaseImage` decodes in place. It returns 0 at once for a plain image (kind 0) and rejects a kind above 5, missing pixels or a non-positive size. It allocates a zeroed ARGB8 buffer covering every face and fills it block by block. It then frees `image->pixels` and rewrites the record's format, pitch, pixels and `mipLevelCount`. That suits a one-shot conversion. It does not suit the graph code: there the source record may be the kept copy used to rebuild textures after a device loss, or a caller's image that must stay compressed.

Two uses need a non-destructive decode. First, `transparentFromTopLeft` reads pixel (0, 0) with `GetBaseImagePixelARGB8`, which probably gives a wrong colour on block data. A top-left colour has to come from decoding the first block into a scratch record. Second, the texture set-up is starting to fall back to plain textures when the image's blocks do not fill the laid-out textures whole, so the transfer has to expand the blocks without touching the source.

I could keep the in-place routine and have callers copy the record and its pixels first, then expand the copy. That copies the compressed data only to throw it away, and every caller would need to manage that copy. Instead I split the work. The core routine takes a const source and an output record, and it only reads the source. It fills `*out` from `*image`, sets the ARGB8 format through `MakeColorFormatARGB8`, the pitch, the new pixels and a `mipLevelCount` of 0. The old name becomes a thin wrapper. It still returns 0 for kind 0, decodes into a local record, frees the old pixels and assigns the result back, so existing callers see the same outcome. The old code touched nothing before the allocation succeeded, and the wrapper keeps that: on any failure the image stays as it was.

Edge cases. The output-taking routine should reject kind 0 rather than quietly return success with `out` unset, because a caller that asked for a decode would otherwise read garbage. So its guard becomes `kind < 1 || kind > 5`, with the plain-image shortcut left in the wrapper. The output keeps the source's `cubeFlag`, width and height, and drops the mip chain, since only the top level of each face is decoded. The per-face stride still comes from `GetBaseImageDataSize` on the source, so a cube with a mip chain steps over each face's lower levels correctly. A caller wanting just one block, as the top-left colour lookup does, can clamp width and height to 4 and clear `mipLevelCount` and `cubeFlag` on a copy of the record before decoding. The byte-limit check against `GetImageLoadByteLimit` stays ahead of the allocation.

Separately, the loader's private `MaxMipLevels` counts levels by halving the longer side until it reaches 1. I want the DDS mip-count check to use the project's shared `GetFullMipChainLevels`, so the loader and the texture code agree on how long a full chain is. I still need to confirm that the shared helper counts the same way for non-square and 1-pixel sizes, so that no DDS file that loads today gets refused.

Tests should cover these points. Decoding into a separate record leaves the source's pixels, format and mip count byte-for-byte unchanged, and the wrapper still converts in place. The top-left transparent colour of a DXT image matches its first decoded pixel. A cube image with a mip chain, in ARGB8, DXT1 and DXT5, fills every face and level, both at first transfer and after a device rebuild from the kept copy. Sending a plain image into a DXT texture is refused with -1 and leaves the texture unchanged.